Today the timed-records planner gives all or nothing: a seek error or a short time read anywhere fails the whole block. A separate fill function then assumes the whole plan succeeded. Callers need to know how many records came through before the first failure, and what that failure was. With that, the single read path can deliver the good prefix and report the error at the right record.

Right now plan_timed_records returns a Status. It walks the records the way the reader does: seek, read the NPT values, seek 136 on, read an 8-byte time. It stops at the first seek error or short time read and drops the count of records that were fine. fill_timed_records only makes sense after a plan that fully succeeded. The image-map planner and the trace planner are moving toward one entry point whose plans record where a failure happens, and MapPlan now carries an optional Error plus failed_at. The timed planner should match that shape instead of returning a bare Status.

So the planner will return a small struct. It holds the number of records before the first failure and an optional Error placed at index `records`. It no longer fails the whole walk. Every record counted must still have delivered all NPT values. When nothing fails, the error stays empty and the count is the full record total. fill_timed_records goes from this header, and the single read path probably takes over filling. The header pulls in <optional>. The caller that builds the block plan needs updating, and the fuzz harness, which already goes through the block plan, should check that a window filled by the read path matches the full read. A test should cover a failure at record zero (zero records with an error set), a failure in the middle, and a clean walk.